Test curves currently reach the loader only by being written to a curve file in a temporary directory and read back. Every test needs a scratch directory for that and exercises file I/O it does not care about. Tests should build their curves directly in memory.

Today the CappedPlan circle test creates a test_util::temp_dir and passes it to test_util::load_curve. The helper then writes the control points out as a curve file and loads that file. Other suites follow the same pattern: make_curve prints N/L/D headers and X/Y/P rows, test_curves::load calls curve_file_write, and measured_curve keeps a temp_dir member. So each test depends on the filesystem and on the text format being written and parsed correctly, even when the curve file format is not what the test is about.

The fix is to change load_curve to take the points, degree and output curve directly and allocate the curve from a definition in memory, probably through nurbs_curve_alloc_def. The test then just drops the temp_dir. Every caller of load_curve and load has to be updated together, and the point type becomes nurbs_ctrl_pt. Tests that really check file parsing should keep using real files. This circle test should still assert that the arc length equals π·R/2 within 1e-9, which confirms the in-memory curve matches what the file path produced.